The table window is drawn at one fixed scale: a card is about 50 px wide and the window only shrinks to fit the screen. On a small laptop screen, such as 1366 × 768, the table plus a study column beside it does not fit. When the window is resized, the table does not grow or shrink with it. The table should scale with the window as one picture, with text keeping its proportions. There should also be a status line under the report saying what the table waits for and how odd input was read.

Today the layout header fixes one factor, kPixelsPerTwip = 2/15, and toPixels(twips) multiplies by it. It rounds half away from zero. Every widget calls toPixels once when it is built, so the pixel geometry is frozen. The form takes its size from sizeHint clipped to the primary screen. Its minimum height is the report's top plus a fixed 120 px. kTableHeight, 7320, only reaches the bottom of the report box. Resizing the window therefore leaves the picture the same size, and on small screens the picture gets cut off. The font is a fixed 10.5 pt, so it does not follow the picture either.

I want toPixels to take the scale as an argument instead of reading a constant. It stays a pure constexpr function; CardImage and the form keep their own PixelsPerTwip, and each widget (CardImage, SlotImage, the form) re-places itself when the form recomputes the scale. I would rather not have a mutable global scale, and I would rather not transform a whole view. Both hide the scale from the places that round it.

The opening scale becomes 0.087. A card is then about 33 px wide, and the table is roughly 442 × 674 px. That leaves room for the study column on a 1366 × 768 screen. A smallest scale of 0.07 sets the minimum window size together with the study column's narrowest width. The status line gets its own place under the report, at top 7275 and height 400, so kTableHeight grows to 7750 to keep a margin. Font sizes become twips of the picture, so they can be turned into pixel sizes at any scale.

A test should pin down that toPixels rounds correctly at a given scale, and that the status place lies inside kTableHeight. It should also check that at the smallest scale the whole table fits the minimum window.